In the device editor dialog, choosing a different device file throws away edits to the current device that have not been saved, with no warning. Also, pressing Enter in the editable Device or Function combo box adds the typed text to the drop-down list, so names that were never saved look real. Switching files should ask whether to save pending edits first, and the lists should only show saved entries.

Right now SwitchFile sets DeviceIniPath and EnvSettings.DeviceFile and resets type_ to -1 without looking at modified_, so pending edits are lost. I want a helper that returns whether it is fine to go on. If nothing is modified it returns true. Otherwise it clears BuildAborted and asks the user with UnsavedDeviceMessage as a question, naming device_. Yes calls Save and then checks modified_ again, so a save that fails or is refused leaves the dialog on the current file. No drops the edits. Any other answer, such as cancel or closing the prompt, stops the switch. SwitchFile calls this first and returns early if it says no. The other places that leave a device, such as changing the device combo or closing the dialog, probably need the same guard; I still need to look at them.

For the combo boxes, Qt's default insert policy adds whatever is typed when Enter is pressed. Setting NoInsert on ComboBox1 and ComboBox2 means a name only joins the list once Save writes its section. I will add a short comment saying so. Tests should check three things. With modified_ set, a No answer switches files and a cancel keeps DeviceIniPath as it was. A Yes answer whose save leaves modified_ set does not switch. Pressing Enter in either combo does not change its item count.